The game loads the whole General MIDI soundfont, which can be 140 MB of samples, even though it only ever plays the few songs in its Music menu. Those songs use a handful of the font's presets, so most of what is loaded is never used. I want the soundfont loaded with only what the game's songs play, known before any song opens. A song outside that list, such as one a test opens, must still play exactly as it would with the full font. The measuring and levelling tools must also build their synthesisers the same way the game does, so their numbers still match what the player hears.

Today the shared `Synth` makes its synthesiser with `new_fluid_synth` and calls `loadSoundFont(synth, path)`, which hands FluidSynth the entire file. Dynamic sample loading already defers the samples until a song asks for them. Even so, every preset of the font is still taken in. `opened()` records only the instruments of each song in `wanted_`, which the levelling uses. Nothing records which presets the songs need.

The fix needs the song list before the font loads. The loader thread can't discover it by itself. So I'm adding `setSongFiles`, which stores the paths in `FontChoice` under the same mutex as the font path, and `songFiles()` to read them back. `FrmScopa::Form_Load` will pass the files of the existing `canzoni` entries, skipping index 0. On load, the presets start from `basePresets()`. To them I add `presetsOf` for each listed song, read with `readSong(resolveNoCase(song))`, and skip songs that fail to read. I also add any presets already gathered from opened songs in `presets_`. I record the result in `loadedPresets_` under `jobsMutex_` before calling the new `loadSoundFont(synth, path, presets)`. The synthesiser itself comes from `newFilteringSynth`, which is what lets a preset filter act during `sfload`.

A song outside the list still has to play as if the whole font were there. One option is to throw the font away and reload it with the wider set. That redoes the large load and disturbs a synthesiser that may be mid-song with its levels measured. Another option is to fall back to loading everything once a stranger appears, but that gives up the saving entirely. Instead, `coverPresets()` computes only the missing melodic and drum bits. It loads them with the same filter as a second soundfont beside the first. The presets already loaded stay untouched. `SequencerDevice` will call it right after `refreshFont()` and before the song's level is taken, so the song waits for its presets.

Threading is the delicate part. If the font isn't loaded yet, or there's no synthesiser or font path, `coverPresets` returns. This is fine because the initial load folds `presets_` in itself. The missing set is added to `loadedPresets_` under the jobs mutex before loading starts, so a second play doesn't queue the same work again. In virtual time the extension runs synchronously under `audio::lock()`, because nobody is listening. Otherwise I clear `loaded_` under the audio lock so the mixer stops touching the synthesiser. Then I join any earlier `loader_` and run the load on a fresh thread, which sets `loaded_` again under the lock and posts `audio::wake`. A failed extension warns once that some songs play in silence; it doesn't silence everything.

The other synthesisers must follow, or measured levels drift from what the game plays. The song measurer's `make` and `OwnSynth` both take presets and use `newFilteringSynth`. Whole-font instrument probing uses `basePresets()`. `probeInstruments` adds the wanted programs as melodic bits. `songGain` and per-song measurement use `presetsOf(song)`. Alongside this, the settings start at `startPolyphony`, and `send` grows the polyphony after a note-on when `spareVoices` would no longer fit. I'm exposing `mci::polyphony()` so a test can read the current value.

Tests should pin down several things. A listed song renders the same as it does from the full font. A song opened outside the list still sounds and plays the same, after `coverPresets` has loaded its presets. A song whose presets are already covered triggers no second load. The tool-measured instrument and song gains don't change. Polyphony grows under a dense passage and stays raised afterwards.